Loading a mode file into the processor gives one message for every failure: "Mode file version not support!". That is wrong for a file that is missing, unreadable, the wrong size, or not a mode file at all. A file of the right length with the right version number is accepted even if its contents are garbage. A file longer than a mode file is also accepted, because only its first part is read. Two more problems: a refused file still leaves a machine-mode store pending for the next write, and saving to a folder that cannot be written still stores the current mode first. Each refusal should state its real reason, and a refusal should change nothing on the device or in the editor.

Today `LoadModeFile` uses `ReadFilePrefix` to read up to `kModeFileSize` bytes. It rejects the file only when fewer bytes come back or when the first little-endian word is not `kModeFileVersion`. It then copies the image into `g_ParamImage`, clamps the input source and refreshes. Because it reads only a prefix, a longer file passes. Any file that is the right size with the right version word is taken as a mode file, whatever its image holds. It returns a plain bool, so `WriteModeFileToProcessor` cannot tell one failure from another and always shows the version text. That function also assigns `g_PendingStoreMode` from the file name before it tries the load, so a refused file leaves that pending store behind.

I want the read to produce a result that carries a problem kind and a message, not a bool. The kinds are: cannot read, not a mode file, and wrong version. I will build it on the shared `ReadRegularFile` with `kModeFileSize` as the limit, not keep the fopen-based prefix reader. The shared reader already separates system errors (non-zero `errorCode`, with a full message) from size or kind problems (`size` set, or a `reason` such as not a regular file). I map a system error to CannotRead, a size mismatch to NotAModeFile with "N bytes, M expected", and any other kind problem to NotAModeFile with the reader's reason. The command-line tool has its own precise file check. It can use this same result, read before it connects, instead of keeping a second copy.

Checking the size and version is not enough to recognise a mode file. The image contains the DSP records, and each record has a three-byte head (block, parameter, count) just before its value. For every entry in `DspRecordDefaults`, I check that those three bytes sit at `valueOffset - 3`. The first one that is out of place gives the offset in the message. This is cheap and catches foreign files of the right size. It does not require the values themselves to match the defaults.

I am splitting reading from applying. One function reads and validates, a separate one copies the accepted bytes into the image, and a combined function does both. Existing callers of `LoadModeFile` keep their bool. `WriteModeFileToProcessor` uses the combined function and sets `g_PendingStoreMode` only after the file is accepted. The wrong-version case keeps its old text, "Mode file version not support!". Every other refusal gets a "Can't load the mode file:" line (or the Chinese text through `PickText`) followed by the path-bearing message.

The save side duplicates temporary-file handling that the shared `WriteFileAtomically` already provides: create beside the target, keep the mode bits, fsync, then rename or unlink. I am dropping the local copy and showing the shared result's message under `kCantWriteCaption`. In `SaveParametersToModeFile` I call `CheckWriteTarget` before `StoreCurrentMode`, so an unwritable target does not store a mode on the device for nothing.

Tests must now write the default record heads into their fabricated images, or valid files will be refused. They should cover several refusals, and in each case the image must stay untouched and the problem kind must be reported: a file with one corrupted head, an oversized file, a short file, a directory, and a wrong version. They should also check that a refused write leaves `g_PendingStoreMode` as it was, and that saving into a read-only folder does not store the mode. Running as the superuser bypasses permissions, so those permission tests need an unprivileged helper.